Several source lines in the editor's control setup run well past the line width the rest of the code keeps to. The constructions of the phase, mute, bypass, Pre and Fine switches and the loop over the gain and trim entry fields are affected. Other sources and tests are being brought to the same width in the same sweep. These lines should be wrapped to that width so diffs and side-by-side reviews stay readable. Behaviour must not change: the same controls, tags, strips and starting values as today.

In buildControls each nSwitch is built in a single statement that passes a rect, the editor, a tag, a strip and an initial value. For the parameter switches the initial value is plug->getParameter(...). For Pre and Fine it is an atomic load with relaxed ordering. The range-for over the gain/trim pairs also fits on one long line. These lines are longer than the width the formatter now applies across the project. The other files in the sweep show the same pattern: broken argument lists, regrouped table rows, reordered includes. I take the job as purely mechanical formatting.

I would rather run the formatter than wrap by hand so the result matches what the tool will produce next time. It chooses between two layouts. For flip, mute and pre it breaks after the assignment and indents the whole new-expression. For bypass and fine it keeps new on the first line and aligns the remaining arguments under the opening parenthesis. I leave both as the tool emits them instead of forcing one style. Hand edits would only drift back on the next run.

Nothing else in the function needs to change. No argument, tag or ordering moves, and the addToFrame calls stay in place. The structured binding in the loop keeps its braced initializer list; it just wraps before the list. Since the change is only whitespace, the existing editor and switch-pixel tests should pass untouched. A formatter check that reports no differences on this file is the useful thing to pin down.